The file list on the insert-data form can mislead about what a folder holds. If reading a folder fails part-way, for example with a disc I/O error, the list should still show every entry read before the failure and report the error in an error box. Names the list cannot display, such as a name with a backslash or one that is not valid UTF-8, should be counted and the first one named, not silently dropped. Only names that match the current mask and file type should count. A selection from the list should then report them in its end message, even when the list shows nothing.

The file list fills itself from a folder listing on the fake drives. The tests cover masks, attributes, glyphs, order, the hour-glass and selection. Nothing pins down what happens when the listing breaks off part-way, or when the folder holds names the list cannot show. Probably a failed read either throws away what was already read or never reaches the user. Probably awkward names just disappear, so a user can select "everything" in a folder and catalogue less than is there without being told. The tree scanner already counts what it cannot catalogue and names the first, and the form's tree selection builds its end message from that. The flat list should give the same account.

I want the list to keep the entries it read before the error and to show the error the way the scanner reports it: an error box reading "I/O error 1117: D:\MANY." For names it cannot show, the list should keep a count and the text of the first one in name order, worded as the scan words it. So a name that is not valid UTF-8 reads "Name is not valid UTF-8: ..." with the bad byte shown as a replacement character, and a name holding a backslash gets its own reason. The count must follow the current filter. When the file type changes to read-only and neither odd name qualifies, the count drops to zero. Otherwise the form would report names the user never asked for.

On the form side, SelectFiles returns early today when the list's Count is zero. That early return has to wait until the left-out line is empty as well, so a folder holding only an unshowable name still ends with the "could not be catalogued" line. I also want that line built by a single helper shared with SelectTree, so both end messages say the same thing.

The first test makes 12 numbered .txt files and fails the listing of D:\MANY after 14 entries with EIO. It expects all 12 files in the list and exactly one error message. The second creates "zz\back.txt" and a Latin-1 "caf\xe9.txt" straight through the C file calls, because the fake file system cannot make such names. It expects an empty list, two left out, the one that is not valid UTF-8 named first, and zero left out after switching to read-only.